The uninstaller should decide that an app "is part of macOS and cannot be removed" only when the app really cannot go: Apple's app sitting in the system applications folder on a read-only volume. An Apple app in a writable system folder should be removed like any other. Any app whose bundle sits on a read-only volume, whether in the system folder or the user's, should fail with "It is on a read-only volume and cannot be removed." The Finder should never be asked to trash an app that cannot go. This behaviour needs tests on a real read-only volume.

What I need to pin down is when the uninstaller calls an app protected. The rule the messages describe is tied to the volume, not just to the bundle identifier or the folder. Apple's app in the system folder is protected only on a read-only volume. On a writable folder it is removed. Anything else on a read-only volume fails with the read-only reason. I still need to check that the uninstaller's protection logic in the other sources actually works this way. These tests are what hold it there.

The hard part is making a read-only volume in a test. Clearing write permission on the folder is not the same thing. It does not make the volume read-only, so a check based on the volume would not see it. It also does nothing when the tests run as root. A real read-only bind mount does the job, and unshare -r -m lets an ordinary user make one in a private mount namespace. Nothing else sees that mount, and it goes away when the command ends, so there is nothing to clean up. The test process itself cannot move into such a namespace, because it already runs threads, and the mount would affect it from then on. So the uninstaller's side has to run as a separate program inside the namespace.

The simplest program for that is this test binary run again with a flag, "--uninstall-everything", and the two folders. That means replacing QTEST_GUILESS_MAIN with my own main. It builds the QCoreApplication, hands off to the uninstall path when argc is 4 and argv[1] is the flag, and otherwise does what the macro did. That includes the AA_Use96Dpi attribute, QTEST_SET_MAIN_SOURCE_PATH and QTest::qExec. The child scans both folders, uninstalls every app found and prints one compact JSON array. Each entry holds systemProtected, the result as an int, the reason, and whether the bundle still exists. The parent parses this output and compares each field.

The mount is done by a small sh script under unshare. It bind-mounts the folder onto itself, remounts it read-only, exits 1 if either step fails, then shifts and execs the real command. User namespaces may be switched off on a given system, so I first run the same script with true as a probe. If the probe fails, the test uses QSKIP rather than failing. The child gets SWEEPNOOK_FAKE_FINDER=trash and otherwise the system environment. That is probably how the FakeTools set up in the parent still records the child's osascript calls, but I should confirm it.

The data rows cover four cases. Apple's app on the read-only system volume is Protected, with the macOS reason. Apple's app in a writable system folder is Removed, with no reason. Another vendor's app on the read-only system volume is Failed, with the read-only reason. Apple's app in the user's folder on a read-only volume is Failed, with the same read-only reason and not marked protected. The result column needs Q_DECLARE_METATYPE for UninstallOutcome::Result.

For every row the test checks several things. The report has exactly one app. The bundle stays exactly when the result is not Removed, both as the child saw it and as the parent sees it afterwards. osascript is called only for the app that goes, so the Finder is never asked about something that cannot be removed. Timeouts are generous, 60 seconds for the probe and 120 seconds for the child. If the child fails, its stderr is shown.